The program's message texts ("Can`t Extract file", "Can`t open DAT file!", the "Error!" caption) are spread across several files. The terminal front end recognises messages by comparing or parsing their text. Keep every user-visible text in one shared place, unchanged, and let front ends tell what a message means without reading its wording.

This header declares `kExtractFailedText` inline, holding the extraction failure text with its grave accent. As far as I can tell, its main reader is `TerminalMessages::ShowMessage`, which drops a message when `entryLines` is set and the text equals it. That same function also matches prefixes such as "Can`t open DAT file!" and "Can`t creat Memory!" to pick a reason. Meanwhile `kErrorCaption` is defined twice in anonymous namespaces. Every wording change therefore risks breaking the terminal silently. I'll move the constant into the shared texts header, probably alongside the other archive and size texts, and include that header here so code that includes Extraction.h still finds it.

Text matching then goes away. The archive records what its last message was about, and extraction failures arrive through their own failure report, which the terminal can skip when `entryLines` is set. Tests should confirm three things: the message texts stay byte-identical, the terminal's open-failure and out-of-memory lines still carry `strerror` reasons, and an extraction failure prints nothing extra when entry lines are in use.